The fake SDK service used by the launcher's tests and by the publisher command answers the user-country, vornway, device-query and user-agreement calls, but not the announcement retrieval call the launcher makes to fill its home-page banners and captions. With no route for it, announcement code cannot be exercised end to end. I want the service to answer that call with a status and body that can be configured up front, changed while running, or read from the `--sdk-config` JSON file. It should also keep the request bodies it received, so a test can check what the launcher asked for.

Today `SdkService::State` keeps the configured answers for each route (vornway's by environment id) plus whatever it records, and `Install` registers a POST or GET handler for each route under the shared mutex. The user-agreement route is the closest model. It stores an answer, appends each `request.body` to `user_agreement_bodies`, and replies with the configured status. `LoadServiceOptions` accepts exactly four top-level keys and rejects anything else, so an `"announcement"` member in a config file is an error today. Nothing listens on the announcement path, so the launcher's announcement query gets no real answer from this service.

The announcement reply is just JSON with a status; the service does not need to build it from fields. So I can reuse `RawAnswer`, the same status-and-body pair vornway uses, rather than create a dedicated answer type the way user agreement has one. I'll add an `announcement` answer and an `announcement_bodies` vector to `State`. `ServiceOptions` gets a matching `announcement` member, moved into the state in the constructor. The handler locks the mutex, records the body, and returns `publisher::Response::Json(announcement.body, announcement.status)`. It is a POST on `kAnnouncementPath`, the header's new constant. `SetAnnouncement` and `AnnouncementBodies` follow the locking pattern of the existing setters and getters. The default `RawAnswer` is probably status 200 with an empty body, as the header comment says; I'd confirm its initialisers.

For the file, vornway's per-environment entries already accept a status and a body given as either a string or an object. But that reader, `ReadVornwayAnswer`, takes a whole JSON value. The loader's per-member loop instead dispatches by member name for each top-level key. So I'll write a small `ReadRawAnswerMember` that fits that loop. It maps `status` to `ReadStatus`. It takes `body` as a string verbatim or as an object serialised with `dump()`. Anything else, including a numeric body or an unknown name, returns false, which yields the existing "is unknown or of the wrong type" error. The known-key check also has to admit `"announcement"`, still requiring an object value. Arrays aren't accepted as bodies, which matches vornway's rule as far as I can tell.

The header needs the path constant, the option member, the two new methods, the comment block listing routes, and the documented config shape. The launcher's announcement tests will drive this service through `kAnnouncementPath`, so the path has to match what the launcher actually posts to. That needs checking against the launcher's announcement code.

The tests should pin down several things. The file loader should read `"announcement":{"status":204,"body":{"scenario":{}}}` into status 204, with the body as the compact dump `{"scenario":{}}`. `{"announcement":{"body":1}}` should be rejected and leave the output options untouched. A live test should POST twice, with `SetAnnouncement` switching the answer between a JSON 200 and a plain-text 503. Each time the reply should carry exactly the set code and body. Afterwards `AnnouncementBodies` should hold both request bodies in order.